Building or updating an NTX index on a key made of several character fields joined with "+", wrapped in upper(), upperyu() or strzero(), evaluates the full expression for every record. That makes large builds slow. Such keys should be produced much faster, with exactly the same key bytes as the expression gives.

Today the order code has one fast path, single_field_, and it only applies when the key is one whole field copied straight from the record. Any key that joins fields with "+" goes through Expr::Eval for each record, which means building Value objects and then converting them back into key bytes. The order knows field offsets and types, but the Expr layer does not. So I add a const method on Expr, declared in this header, that reports whether the tree is a plus-only chain of simple pieces: a field, upper or upperyu of a field, or strzero of a field with a constant width. It returns those pieces, and the order maps them to offsets. That needs a small struct in the header and the vector include.

If any piece is a minus, another function or a non-constant width, the method gives up, and if a field has the wrong type (not C, or for strzero not N with no decimals) the order gives up; either way the normal path runs. strzero has an edge case: a value stored left-aligned, negative, or in a different width must fall back to FormatNumber. A test should compare index keys against Eval, including a field written left-aligned by hand.